A frame worker cannot stop an encoder or multiplexer job it has started. When the user cancels a run, the worker still waits until the helper process finishes by itself, or until it has been silent for the full job time limit, which is 120 seconds by default. Cancelling should stop a running job at once. Its process should be killed and reaped, and the call should fail with a recognisable "cancelled" error. This should hold whatever the time limit is. Jobs started outside the cancelled run must not be affected. Test-only job machinery should also move out of the production job code.

Today the supervisor runs a loop that polls the child's log pipe and, while request bytes remain, the request socket. Each wait lasts at most 60 seconds. The only things that end a running job are its own exit or the time limit: silence for the job timeout, or a total of 30 of them. Nothing connects a run's cancel event to this loop, so a cancelled run can stay blocked in an encode or multiplex call for as long as the hang detection takes. RunMjpegHelperJob takes a kind, a payload and optionally a helper path, and nothing else, so there is no way to hand it a cancel event.

I could add a cancel parameter to RunMjpegHelperJob and pass it through the encode and multiplex entry points. That would touch every signature between the frame worker and the supervisor. Instead I'll add a small RAII scope that stores the event in a thread_local pointer and restores the previous value on destruction. The frame worker opens the scope around its encode and multiplex calls. The supervisor reads the pointer once when it starts. Because the previous value is restored, nested scopes behave correctly, and a job started after the scope closes is no longer affected by the event.

Inside the loop I check the event at the top of each pass, before polling. If it is set, I send SIGKILL, mark the job cancelled and break. The normal reaping path then runs, so no zombie is left. Checking first also covers an event that was already set before the job started. To make cancellation prompt, I add the event's notify descriptor to the poll set. A readable descriptor just continues the loop, and the check at the top handles it. Some events may have no descriptor, giving -1, which poll ignores. In that case the wait slice drops to 100 ms so the event is still checked often. The request entry moves to the third position in the poll set. The count becomes 3 when a request is still being sent and 2 otherwise. The result reports the constant "cancelled" error, which callers can compare against.

The forked-closure runner, RunMjpegJob, does not belong in the production header. Its own comment says it only serves tests, and it carries the fork-with-threads warnings. I'll expose the supervisor as SuperviseMjpegChild, taking FileDescriptor owners, so that a test support header can build its own forked runner on top of it. The test kinds such as "test-hang" and "test-talk" should probably live in a separate test helper program. To allow that, MjpegHelperMain takes an optional handler for kinds other than "encode" and "multiplex". The tests then call the overload of RunMjpegHelperJob that takes an explicit path, pointing at the test helper. The support header and that helper's build target still need to be written and checked.

In this test file, every RunMjpegJob call becomes test::RunForkedMjpegJob. Every helper job passes test::MjpegTestHelperPath(). The existing cases keep their expectations, including the check that no child is left unreaped.

The new test should pin down the main promise. It runs a "test-hang" job inside a cancel scope while another thread sets the event after about 200 ms, and expects the result to be a failure with exactly kMjpegJobCancelled. This must happen well inside the default 120-second job time limit, since this test sets no JobTimeout guard. It should then show that the scope really ends: outside it, with the event still set, a "test-talk" job with a small payload must succeed.